When the task list cannot be saved, nothing tells the user: changes are quietly lost until some later write happens to succeed. A failed save should be reported once, not on every edit. A tasks file that is a symbolic link, or sits in a folder the user cannot write, should still be saved.

Today WriteListWithTasksInFile returns early unless ConstructorSuccess is set, then hands ltasks, tasksNr + 1 and selectedRow_in_grid to tasksfile::WriteTasksFile. Any failure is dropped. The comment only promises that the old file stays intact and that the next write retries, so the user never learns that saving is broken. I want the codec to produce only the text, through tasksfile::TasksFileText, and pass it to a shared SaveDataFile from storage/Saving.h. That helper can then report the failure, with the errno that ReplaceFile now stores through its `error` argument, in one place for every data file. The save runs after each edit, so the report must appear once and not pop up on every later write. Whether it shows again after a later success needs a look in Saving.

ReplaceFile also changes. It follows symbolic links so the link itself survives the save. When the ".new" temporary cannot be opened, it truncates and writes the file in place. Tests should pin down that a linked file keeps its link, that an unwritable folder still saves in place, that errno reaches the caller, and that repeated failures bring only one notice. WriteTasksFile is probably unused afterwards and needs checking.